A PCG file's Combinations play Programs through their timbres, but today bankquill-pcg can only list items, find them by name, compare slots and dump CSV. Nothing shows which internal Program each timbre of a Combination uses. A Combination that is identical in two files can therefore still sound different when the Programs it plays differ, and --compare calls it "same" without warning. I want a way to list, per Combination, the timbres that play internal Programs with their bank, slot and name. I also want --compare to flag a same Combination whose played Programs differ, without disturbing the six fields scripts already read.

The command-line file dispatches on the first argument: --find, --compare and --csv each route to a command in bq::lister, and any other dash argument falls to BadUsage. The usage and help texts list those forms and describe the error behaviour: listing, --find and --csv carry on past an unreadable file, and listing and --csv then exit with 1. There is no way to see what a Combination's timbres point at.

I'll add a --timbres FILE... mode that calls a new bq::lister::TimbresCommand and rejects an empty file list with BadUsage, the same as --csv. It follows the --csv pattern: load each file with LoadOrReport, set status 1 on failure and continue, build an ItemCatalog from the root, and write one tab-separated line per Int or Both timbre. A line holds the file, the Combination bank, slot and name, the timbre number from 1 to 8, the status, the Program bank, the Program slot and the name the file holds there. Timbres that reference GM banks print as GM plus the bank number, such as GM6. Their name stays empty because no file holds GM Programs, and the name is also empty when the file lacks that Program. Decoding timbres belongs in a model helper (ReadTimbres, InternalPrograms), not in the lister.

For --compare I'd rather not change the summary or the meaning of "same". An optional seventh field, "programs differ: A 012, F 003", goes only on same Combinations. A Program counts when exactly one file holds it or when the two records differ. It is skipped when neither file holds it, and GM references are skipped as well.

The help text needs both descriptions, and the error paragraph now groups --timbres with the modes that continue and exit 1 (all but --find). The header comment and usage line mention the new mode. Tests should pin down the exact --timbres line format, including GM and missing-Program cases, the exit code with an unreadable file, BadUsage on a bare --timbres, and that --compare output is unchanged when the Programs match.